Ending the game currently means asking the screen factory to build the special id Quit. Because of that, Quit is mixed in with real screen ids. The factory's build also returns an int to say whether a screen is left, and the main loop has to check it. Quitting should be its own plain step, separate from switching screens. Building should only ever mean "make this screen", so that screens, the loop, the test harness and the bench all agree on how the game ends.

Today, main and the other owners of the factory call build(Quit) to tear down the current screen. build resets the screen, checks for Quit, and returns 0 or 1. runMainLoop reads that int to decide whether to return. So Quit works like a fake screen id, and every caller has to remember the special case. I want build to be void and to build only real screens. A separate close() will simply reset the current screen. update() will return something that says "stay", "go to this screen" or "quit". The loop then either builds and begins the new screen, if there is one, or closes. It does not return from inside the branch. I am not keeping the sentinel in build, because it keeps the int return code and the mixing in place.

At the end of main, factory.build(Quit) becomes factory.close(). The same applies in the bench destructor and the test session destructor. Those still have to release screens before the surfaces and sound go away. One edge case: make can return no screen. The loop therefore has to check current() before calling begin. Tests should check that play never yields Quit or MenuId from the bad-content menu run, and that tearing down leaves no current screen. While I am in main, I also sort the platform includes into order and wrap the long DrawingSurfaces line.